The version "3.0" is written out by hand in several places: the --version output, the editor help screen title, and the expectations of the unit and end-to-end tests. A version bump means hunting down each literal, and a missed one drifts silently. Every place that shows the version should come from a single source.

Right now `control::kVersion` lives in the command-line header and feeds only `version_text()`. The help screen hardcodes "Orbwrite v3.0  -  Help Screen" as an entry in `kHelpLines`. The end-to-end tests check for "orb 3.0", "ORB v3.0" and the help title as plain literals. The unit test for --version builds its expectation from `control::kVersion`. So there are two spellings of the version that can disagree. I'll move the constant into a session-level version header, since the banner and tools also show it and those are not command-line concerns. I'll drop `control::kVersion` and use `session::kVersion` everywhere.

The help title can no longer sit in the constexpr `kHelpLines` table of `const char*`. So I'll write it with its own `BUFTEXT` call at row 3, column 22, before the loop.

Every test should build its expected text from `session::kVersion`. That includes this command-line test, which now says "orb " plus the constant plus a newline. The entry-deletion test should check the whole centred title row instead of only a substring.